The received-body benchmarks do not cover the picture-heavy bodies that the bounds work is now aimed at. The cases we worry about are three. The first is many small pictures in one paragraph, where each import looks over the block before it. The second is pictures at the end of a very long paragraph. The third is floating pictures laid out against one another. PDF export is also measured only for short words, although tall picture bodies are a separate problem at printer resolution. I want benchmarks for each of these, at a normal size and at an issue size, so regressions show up in timings.

The benchmark file builds bodies with small helpers such as Start, OneParagraph, LargePictures and ShortWords. It runs them through ShowReceived, with arguments named after the count plus an issue_size flag. Export has one benchmark, BM_ReceivedBodyExportedToPdf. It does the full setup inline: it ensures the application, runs Yardstick, installs an ExportChooser through FileChooser::setCurrent, loops, and calls Record. The body is fixed to ShortWords(state.range(0)). So the only picture case timed today is LargePictures, and export is never timed with pictures at all.

The need comes from the bounds now placed on pictures. The tests count a cost per picture: its offset within the block plus a weight times the pictures already in that block. That implies the toolkit's image import scales with how much of the block precedes each picture. There are two ways to make that expensive. One is many pictures in one block, which I cover with CrowdedPictures, one paragraph of 16×16 images. The other is a few pictures after a lot of text, which I cover with PicturesAfterText. It takes OneParagraph(512 * 1024), chops the closing four characters (the "</p>") and appends images and a new close. That chop assumes OneParagraph ends in exactly "</p>", so I should confirm that before relying on it. Floating pictures are a separate layout path, where each float is positioned against the others. FloatingPictures repeats a paragraph holding a left-floated image and a character of text.

For export, the tests say a body of tall pictures is fine on screen but is laid out again at printer resolution. There the toolkit's layout does not finish unless the body is printed at a resolution under which it fits. Rather than copy the whole export loop, I turn the body of BM_ReceivedBodyExportedToPdf into ExportReceived(state, body), which takes the body as a parameter. The existing benchmark becomes a thin wrapper passing ShortWords, so its name, arguments and measurement stay the same. The new BM_ReceivedBodyTallPicturesExportedToPdf passes paragraphs each holding one image 16 wide and 1000 high. I build that body inline because nothing else uses it.

The sizes follow the existing pattern: a small normal case flagged 0 and a large issue case flagged 1. For crowded pictures that is 500 and 20000, for pictures after text 4 and 300, for floating 500 and 15000, and for tall exports 50 and 1000. The large counts are meant to sit around where the bounds bite. They should probably be checked against MAX_PICTURES and MAX_PICTURE_COST, so the issue case really reaches the capped path and does not stop early or take forever. All use millisecond units like their neighbours.

The benchmarks only time. Correctness belongs to the tests: the figures check in the bounds tests asserts the picture count and cost limits. The print test checks that 700 tall pictures come out whole on every road, counting PDF pages against the height of one A4 page.

What I want the timings to pin down is that each issue-size case stays within a bounded time, growing roughly with its normal-size case and not quadratically. For export, the tall body must finish and not hang in layout. A hang there would show as a benchmark that never completes, which is exactly the regression I want to catch.